When a long PDF is exported with compression on, every page keeps its full uncompressed content in memory until the document is saved, and each page's content is compressed only at save time. Memory use therefore grows with the uncompressed size of the whole document. Finished pages should be held only in compressed form. The saved file must come out byte for byte as it does today.

Right now TfrxPDFPage::SaveToStream, when Parent->Compressed is set, deflates Content into a local TMemoryStream with frxCompressStream at zcMax. It writes the packed length as /Length and Content->Size() as /Length1. So Content stays at full size for the life of the page. I'll add a Pack() that the exporter can call once a page is finished. It compresses Content through a single compressor owned by the file, PageCompressor(), and keeps the result in FPacked. It records the original size in FContentSize and clears Content. Creating one compressor for the document, lazily, is better than having each page set up its own deflate state, which the old per-page frxCompressStream call probably did.

SaveToStream then just calls Pack() and writes FPacked. Pack() returns early if the document isn't compressed or the page is already packed, so calling it ahead of time and calling it again at save does no harm. /Length1 must come from FContentSize, because Content is empty by then. The uncompressed branch is left as it is. After packing, nothing may be added to the page; the exporter's call sites still need checking for that. A test should export the same report with and without early packing and check the bytes are identical, including /Length and /Length1. It should also check that Packed() becomes true and that the page's Content is empty afterwards.